If a kept game is read back while a pointer is still holding a line on the board, for example when the page is shown again, the drag survives the read. Moving and then releasing that pointer can shift the freshly read board and record a move. Reading a kept game should let go of any held line, so a stale pointer never changes the restored game or its history.

ReadKeptGame restores the clock and solveCounted and clears finish. It treats the cursor, the hint, what was played last and the game's outlines as the player's state rather than the game's, and resets each of them. Session.drag is left untouched. A pointer pressed on the old game therefore stays attached after the read. The next MovePointer and Release act on the restored board as if the press had happened there, which can move a line and add an undo entry. The drag belongs with the cursor and hint: it is player state, not saved game state. So I reset it alongside them and extend the comment to say so.

I will not cancel the drag at the pointer's next move, because the read is the single point where the old game ends. The test should press and move half a cell, read the kept bytes, and then move further and release. It should check that the board equals the kept board and that UndoCount stays 0.